The help for the trim command is hard to read. Next to each option it shows the library's generic type placeholder instead of what the value means. The frame counts, the time strings, the output file and the output folder all look like plain integers or text, and the FILE argument gets a redundant type after its name. The same redundant type shows for FILE in the info command. I want each value placeholder to say what to type, such as a frame count, a time, an output file or a folder, and I want FILE to stand alone.

In AddTrimCommand, the value options are registered with add_option_function<long long> or add_option_function<std::string>, and FILE is a positional bound to o.files through add_option. None of them sets a type name, so CLI11 probably falls back to its defaults in the help. That likely means something like INT for --begin and --end, and TEXT for --begin-time, --end-time, -o/--output and --output-dir. For FILE, which is already a self-describing name, a TEXT suffix adds nothing. The defaults are accurate as C++ types but useless to someone reading help: they don't tell apart a frame count from a time in [[H:]MM:]SS form, or a file from a folder.

I'll chain ->type_name(...) onto each option builder. The frame options get "N", the time options get "TIME", -o/--output gets "OUT", and --output-dir gets "DIR". For the FILE positional I'll set an empty type name, so only the name shows. CLI11 supports that directly, so I don't need a custom formatter. A formatter subclass would also work, but it would change every option in every subcommand and hide a per-option choice inside generic code. Renaming the options themselves would break existing command lines. type_name only touches the help text, so parsing and the lambdas that fill TrimOptions stay exactly as they are.

Calling ->type_name on the result of add_option_function means the call expression gets longer. The formatter will re-indent the argument lists, which is cosmetic. The flags (--auto, --drop-tag, --no-crc-fix, --no-preserve-date, --in-place, --overwrite) take no value, so they need nothing. ->required() on FILE stays where it is, with type_name chained after it. The info command's FILE positional in main has the same problem, so it gets the same empty type name to keep the two subcommands consistent. Any other subcommand with a positional should probably get a look too.

A test should render the trim help text, for example through CLI11's help() on the subcommand. It should check that N, TIME, OUT and DIR appear next to the matching options, and that no INT or TEXT placeholder is left. It should also assert that FILE shows without a trailing type, for both trim and info. A parsing check, such as --begin 10 still setting begin_frames, confirms the behaviour didn't change.